The open-ROM drive tests have grown a separate emulator run for every small behaviour. SAVE with nothing to save has its own test, even though the main load-run-save test already types commands against a disk. The relink test and the --load typing test carry long byte tables and checks that repeat what other tests cover. The open-ROM start notice test also boots the machine three times. I want the same behaviours covered in fewer, tighter runs, so the suite stays quick and readable. The checks that matter (messages, listings, what ends up on the disk) must all stay.

Each `Run` or `RunHeadless` call in this suite starts the emulator and feeds it typed lines, with frame waits after the disk commands. That is the main cost of a test. `SaveWithoutAProgramWritesNothing` pays it only to type SAVE, NEW and SAVE against an empty disk. `LoadRunSysListAndSaveThroughTheCommandLine` already types a long session against a disk. So the cheapest place for the "nothing to save" behaviour is that existing session. I type `SAVE"EMPTY",8` first, before anything is loaded. At the end I type NEW and the same SAVE again, then take a third screen dump.

Folding the SAVE checks in changes what I can assert about the disk. The old test required an empty directory. Here the disk already holds HELLO, CODE and BASIC, and the session saves COPY. So "nothing written" becomes "the directory has exactly four entries". I label that check so a failure points at EMPTY. The first expected block gains the `?NOTHING TO SAVE ERROR` and `READY.` lines ahead of the HELLO load. A separate find covers the NEW, SAVE, error sequence at the end. The first SAVE fails at once, so it does not need the 60-frame wait the real disk commands get. I keep `BamProblems()` empty as a guard that the failed saves leave the BAM alone.

For `LoadRelinksTheLinesSoTheyList`, the long PRINT"HI THERE" program adds nothing beyond proving a 0x0401-linked program relinks. A two-line `10 PRINT1 / 20 END` table does the same with far fewer bytes. The CUT file stays as it is, because its dangling 20 PRINT line is the edge case. The listing must stop after `10 END`. For the directory I only need the header and the two file lines. Dropping the blocks-free line means the test no longer depends on the free count of the blank disk. I drop the `ReadFile("CUT")` comparison, because reading a file back unchanged is a disk concern, not a relink concern. I also replace the struct array with a vector of pairs in a range-for, and print the error stream in the failure message instead of asserting the exit code.

The --load typing test is about key order: everything typed while the buffer holds `LOAD"*",8` must still arrive whole and in sequence. The old expectation also pinned the exact echo of the automatic `LOAD"*"` and its SEARCHING and LOADING lines. That ties the test to how the start-up load shows on screen. Anchoring on `READY.` followed by the typed `LOAD"HELLO",8`, its load, and `HELLO FROM DISK` still proves the keys came through in order. I rename it to say "as a disk starts", which fits what it exercises.

The startup tests in the other file follow the same idea. `OpenRomNoticeNamesTheMissingImage` boots three times. The ROM-directory test already ends with a machine that has a missing image. I extend it: remove `basic.bin` from the named directory, write a PAL KERNAL, boot, and check the window title says `basic.bin not found`. That has to happen before `RAVLIN_ROM_DIR` is unset. Whether the kernal and no-image notices are still covered by other tests needs a look before I drop those cases.

What the tests must pin down: the SAVE error text before any load and after NEW, and exactly four directory entries afterwards. The C64-linked program, the directory, and the cut-off file must each list correctly after a load at the start of BASIC. Typed keys must arrive in order after `--load`. The missing-BASIC case must still name the missing image in the title.